Drawing the player's route trails checks every trail node against the game clock with a time-window test that redoes date arithmetic on each node's arrival time. Trails can be long, so this should be cheaper. The answers must stay exactly the same, including for odd, out-of-range times.

Today isWithinMinutes orders the two times. When the node's arrival lies after the centre, it adds the minutes to the centre. When the arrival lies before, it adds the minutes to the arrival, so every earlier node pays for an addMinutes. The first sum is the same for every node, so a small class can work out the window's last time once. For earlier nodes I want a precomputed first time, the centre minus the minutes. That only matches the sum when adding keeps order: calendar-valid fields, under a day of minutes, no year wrap at INT16_MAX and no INT16_MIN centre. Adding the minutes back must also land on the centre.

Out-of-range times, such as minutes that go negative without borrowing, fall back to the sum. The scene builds one fleet window (480) and one air-group window (120) per draw. A test should compare against isWithinMinutes minute by minute across month, leap-day and year ends, with negative and day-plus windows and with broken fields.